The compiled script runner is slower than it should be on straight-line code. After every simple statement, such as an empty line, a global assignment, an IF whose branch is taken, or the end of a REPEAT pass, it returns to the top of its loop and re-checks whether it is skipping a block or leaving a loop, even though that state cannot have changed. Global assignments also evaluate their right-hand side through the general expression path. Scripts should run faster on these common paths. The results, output and variable state must stay exactly the same as line-by-line interpretation.

Today `ScriptExecutor::runCompiled` is one `for (;;)` loop over `statements[pc]`, holding the current statement as a reference. Every pass first tests `loopExit != LOOP_NONE` or a non-active top of `branchStack`, and while skipping it calls `passesOver`. Then it switches on `op`. Most cases finish with `++pc; break;`, so the guard runs again before even the simplest following statement. `kSetGlobal`/`kUpdateGlobal` compute their value with `valueOf(rt, statement)`, then bounds-check `statement.number` against the global's entries and assign or apply `applyAssign`.

Much of that guard work is wasted. A `kNothing` or a global assignment never touches `loopExit` or `branchStack`. An IF that pushes `BRANCH_ACTIVE`, on either the true path or the jump to `next + 1` when the next clause is an ELSE, leaves the top of the stack active. I think these cases only run when the runner is not skipping, and the guard already catches the skipping IF, which pushes `BRANCH_DONE`. After them the guard cannot fire. So I'll turn `statement` into a pointer that can be reseated. A new `run:` label will sit just before the switch. Those cases will do `statement = &statements[++pc]; goto run;` (or the jump target) instead of breaking. `kLine` keeps breaking, because a handler can change anything, including `function`. So do `kUnbuilt`, `kElseIf`, `kElse`, the pending IF, and anything else that changes the open blocks. `kRend` also takes the fast path after `endLoopPass()`. Before I rely on that, I need to confirm that `endLoopPass` leaves `loopExit` at `LOOP_NONE` and never leaves a non-active branch on top. If it can, REND has to fall back to `break`. I considered moving the skip check into each case, but that scatters the same condition everywhere. The label keeps the guard in one place and lets each case state plainly whether it may have changed the skip state.

For global assignments, I'll give the statement an optional precompiled step sequence. When `statement->steps` is present, the value comes from running those steps against `rt.evaluator` and `rt.store` through a small step runner in its own header. Otherwise a plain-value path handles simple operands. The bounds check and the `kSetGlobal` versus `applyAssign` split stay as they are. The compiler side that builds `steps` has to change alongside this and still needs a look, as does the header declaring the runner.

The main edge case is the end of the program. With `goto run`, `++pc` can reach `count` without passing the `pc == count` test at the top. This is correct only if `statements` holds an entry at index `count` whose op is `kPastEnd`. The existing `case kPastEnd: goto pastEnd;` suggests such a sentinel exists, and I'll confirm it is always appended. A jump to `next + 1` must also stay within that range. Errors raised inside the steps must still surface as the same `CExecError` codes through the existing `try`.

The differential test harness matters here, because it compares compiled runs with line-by-line runs. Today `runMain` builds and populates a fresh `VariableStore` each time, which is costly when scripts are generated in bulk. I'll move the body of `DifferentialCheck::restore` into a free `restoreStore(store, baseline)` that both can call. `runMain` will then take a store and its baseline fingerprint, restore it, and reset the string seed, so stores are reused.

The tests should pin down that compiled and line-by-line runs agree on output and store fingerprint for a few cases. One is long runs of assignments and blank lines ending exactly at the last line. Another is IF/ELSE where the ELSE follows directly, plus nested skipped blocks. Others are REPEAT with break or continue ending on REND, and out-of-range global assignments that must still report `AssignIndex`.